CTable still holds the seat-offer flag and the ending/leave state as its own members, and the role-icon logic sits among the deal code. These should live in the table's part objects, like hearts, spades and results, so the CTable class gets smaller and the state has one owner.

Right now CTable::Init resets its own `ending_` member and sets `seat_offer_ = true` directly. Other places touch the same state too: StartGame, DisablePlaying, ShowTable, OnDestroy and the IsExiting and SetLeaveRequestSent helpers. I am moving this state into the parts holder, which CTable already reaches through accessors such as Hearts() and Spades(). A players part gets the seat offer and a leaving part gets the ending. I add the Players() and Leaving() accessors in the same override style. Each caller then goes through them, for example `Leaving().ending().Reset()` and `Players().SetSeatOffer(true)`. I could have kept the members and added forwarding wrappers. I chose not to, because that leaves two owners of the same state.

Init keeps the same order: ending reset and seat offer true, before the flags that follow. The other files need matching edits. IsExiting and SetLeaveRequestSent move out of line, and the role-icon constants and ShowSeatRoleIcon leave the deal code. I still need to check whether ShowSeatRoleIcon's body now lives in the players part, since CTable still declares it and ShowTable calls it. Tests should check that Init leaves the ending not exiting and not leave-requested with the seat offer on, and that DisablePlaying turns the offer off.